Every place that saves a file (the CLI image writer, the pty server's socket dump, the simulated box's socket dump, the settings file, and file saves in the GUI) has its own way of writing through a temporary and renaming it. They differ in temporary naming, durability and cleanup. Some leave stray temporaries behind on failure, and some collide when two writers target the same path. All of them should save the same way: atomically, durably, and without leftovers.

In the CLI, `writeFileAtomically` already does it properly. It creates a unique temporary with `mkstemp` next to the target and resets the mode from the umask, because mkstemp makes the file private. It writes everything, calls `fsync`, closes, then renames, unlinks the temporary on any failure, and keeps errno for the message. The other writers are weaker. The pty server writes to a fixed `.tmp` name with no fsync and never removes it. The config saver and the simulated box do use `std::filesystem` rename and remove, but they also use fixed names (`.tmp`, `.partial`) and skip fsync. The GUI relies on `QSaveFile`. I will move the mkstemp logic into a shared helper in core, in the `pontvex` namespace, that returns false and fills a reason string. It needs to accept both byte vectors and string data, since config and `FileCommands` pass text.

The CLI function keeps its directory check and the "cannot write PATH: reason" wording, and now qualifies the call so that it resolves to the shared helper rather than the CLI function of the same name. I still need to check that nothing else depends on the old `.tmp`/`.partial` names. Tests should pin down that content is replaced exactly, including an empty write. They should also check that the resulting mode follows the umask, that no temporary survives a failed write such as one into a missing directory, and that the reason text comes through.